When pupils or grades are imported from an XML file in the program, nothing says what happened. The import runs, and the user is left guessing how many records came in or were skipped, although the command line reports exactly that. In addition, a blank wait box and the hourglass stay up over the "Schülerdaten eingelesen" dialog after a DANIS import, and the same box also sits over XML exports. After an import, the program should give a short signal and a message with the same counts the command line prints. No dialog should ever appear under a wait indicator.

Today `RunXmlImport` and `RunXmlGradesImport` each open a `TKVWaitInfo` (a wait box with an empty text) and a `TKVWaitCursor` at the top of the try block. Both live until that block ends. In `RunXmlImport` the DANIS branch therefore opens its `TKVTaskDialog` while both indicators are still active. `ImportXml` and `ImportXmlGrades` return a `TKVImportCounts`, but the result is thrown away. The user sees the hourglass go away and nothing else. The command line already turns those counts into a readable text, and the GUI should say the same thing.

I'll add one helper, `showCounts`. It takes the import as a `std::function<TKVImportCounts()>`, runs it in its own scope under a `TKVWaitCursor`, and only after the cursor is gone it beeps and shows `ClassFileCountsText(counts)`. The text comes from the class-file exchange header, so the wording matches the command line and is kept in one place. Passing a lambda lets both the XML pupil import and the grades import share the helper without repeating the scoping. The DANIS branch keeps its own done dialog, but its cursor moves into an inner block around `ImportDanis` only. `RunXmlExport` already scopes its cursor; there I only drop the wait box.

I'm dropping the wait box completely rather than scoping it like the cursor. It never carried any text, and progress already goes through `TKVProgress`. The cursor alone is enough feedback while the work runs, probably. With the box gone, `TKVWaitInfo` has no users left and goes away too. If an import throws a `TKVExchangeError`, the cursor's scope unwinds before the catch, `showCounts` never reaches its message, and `showError` runs as before with no leftover indicator.

This code is hard to unit test because it only drives prompts. What a test can pin down sits underneath: that `ImportXml` and `ImportXmlGrades` return correct inserted and skipped counts, and that `ClassFileCountsText` renders them the same way the command line does. I should also check by hand that after a DANIS import the done dialog appears with a normal cursor, and that an XML import ends with one beep and the counts message.